Hot corners fire even while a full-screen program, such as a game or a video player, is in front. When the pointer reaches a screen corner during play, the corner countdown starts and the action launches over the program. Users want an option on the mouse corner setup page that makes corners ignore such programs. With the option on, a corner should not arm while a full-screen window is in front. A countdown already running should drop if one comes to the front. Corners should work normally again once it is gone.

Today CornerStep picks the corner under the cursor, treats a held mouse button as no corner, and arms that corner. It returns early when the corner equals armedCorner_, so a countdown keeps running. timCornerTimer disarms only when a button is held. Nothing looks at the foreground window. I'll add a test for "full screen": the window is not the desktop, and either its rect equals a monitor's rect exactly, or it covers a whole monitor and has no caption. The caption rule keeps an ordinary maximised window, which has a caption, from counting, while a borderless window that overhangs the monitor still counts. A new IgnoreFullScreen setting gates the check, driven by a new checkbox on the setup form. The load/save code for that setting probably also needs wiring, and I still need to look at that.

The foreground query goes through Platform().windows. It is costly enough that I only ask it when the cursor is actually in a zone. I ask after the early return for an unchanged corner, so a running countdown is not re-queried on every step. If a full-screen window turns c into cnNone and that equals armedCorner_, I return again rather than resetting the tray image. The timer re-checks when it fires, so a game that comes to the front mid-countdown disarms the corner. The next move in the zone re-arms it once the game has gone.

Tests should pin down IsFullScreen on several cases: an exact monitor match, a captioned window that covers a monitor (not full screen), an uncaptioned one that covers it (full screen), a desktop window (never full screen), and multiple monitors. They should also check that with the option off, corner behaviour is unchanged.